A call from film script to a DefineFunction2 function that keeps everything in registers currently recurses on the native stack: each call starts a fresh run of the instruction loop. Deeply recursive or call-heavy ActionScript therefore hits the native nesting limit early and pays the cost of setting up and tearing down a whole run per call. These calls should run inside the caller's existing instruction loop, so they take no extra machine stack. The call-depth cap, budget charging, return and throw handling, and behaviour when an exception leaves the loop must stay exactly as before.

Today `QuickCall` handles a call to a `Quick` function. It takes the arguments off the stack into registers and builds a `TCtx` through `OpenCall`. It holds a `TDeferred` whose `Fn` and `Self` are references into its own C++ frame, and a local `TLeave` guard undoes what `Enter` set up. Then it calls `RunRead`, which calls `RunDecoded` again for the callee and, if that gives up, finishes with `Exec`. Each script-level call is therefore one or more nested native frames, including the large `RunDecoded` frame. `MayCall` charges every such call against `NestTooDeep`, so recursion in a film is limited by native stack before it gets near its real call-depth limit.

I want `RunDecoded` to switch what it is running instead of recursing. The call instruction opens a frame for the callee. The loop points its context, decoded code, step and target at the callee, and when the callee returns it switches back to the caller's. The state that `TLeave` and the locals of `RunRead` used to hold has to outlive the C++ scope that opened it. So I split the work into `OpenInline` and `CloseInline`, and store the per-call state in a `TInline` kept in `inlines_` with an `inlinesOpen_` count. Frames are reused by depth, so their register and scope vectors keep their storage. For the same reason `TDeferred` must hold `Fn` and `Self` by value, because the references would dangle once the opening code has moved on. `Preload` should read `deferred.Self`, not the parameter. I considered keeping `QuickCall` and trimming its frame, but that still grows the native stack with each call, which is the thing I want to stop.

`MayCall` gets a `growsStack` flag. An inline call still spends budget through `p_.Spend()`. It only consults `NestTooDeep` once `depth_` reaches `kMaxCallDepth`, which keeps the script-visible depth cap while no longer tying it to native stack. `OpenInline` now increments `depth_`, `inFunction_` and `body.Running` before `Enter` may run, and `CloseInline` decrements them again. When the call never entered, `CloseInline` clears only the registers, result and `Deferred`, since `OpenInline` sets everything else again on the next use. An entered call restores `running_`, `runningNew_`, the frame and the running film, then clears the whole context.

Exceptions need care. A C++ exception can leave `RunDecoded` while inline frames it opened are still live. The `TBack` guard records `inlinesOpen_` at entry and calls `CloseInline` until the count is back to that base, so an outer run never closes frames it did not open. Return and throw still go through `Returned`. I move `Returned` and `Quick` into the shared header as inline functions so the loop can use them.

`RunRead` no longer sees a deferred context, because only the quick path produced one. So I drop the `Enter` call before `Exec` there. That means I still need to check that every fallback from an inline callee to the slow path runs `Enter` itself, probably through `ZEL_ENTER`, and reaches `Exec` with the callee's state and not the caller's. The loop must also refresh `regs`, `ownRegs`, `floor`, `code`, `bytes` and `truth` whenever it switches frames, since those are now mutable locals.

Tests should cover recursion of a quick function well past the old native-nesting point, stopping at `kMaxCallDepth`. They should cover correct return values, and throws that reach a try in the caller. They should check a callee that needs `Enter` partway through, and that `this`/target are restored afterwards. A native exception raised several inline levels deep must leave `inlinesOpen_`, `depth_`, `inFunction_`, the body's running count and the stack as they were at entry. Finally, a second call at the same depth must reuse a frame without stale registers.